The struct that describes each of the window's 50 controls is called ControlSpec. That name reads like a formal specification rather than a row in the kControls table. It should be renamed ControlEntry everywhere it is used, so the table's element type plainly says what it is. Behaviour must not change.

Today the header declares ControlSpec with name, kind, geometry, caption, font role and tab position, and declares kControls as a std::array of 50 of them. The definition file fills that table. createControl builds one widget per element, and buildControls walks the table to create the widgets, order tab stops and set NoFocus on labels. The tests index kControls to check geometry, captions, fonts and tab order. The rename is purely a vocabulary fix. Each element is one entry in a table, so ControlEntry describes it better, and local variables named spec should become entry to match.

I do a full rename and leave no alias behind. Keeping a using-alias for the old name would leave two names for one type. The renamed parts are the declaration, the extern array, the definition of kControls, the createControl parameter, the loops and pointer vectors in buildControls, the sort lambda, and the test's using-declaration and locals. Since the layout and the initialisers stay the same, the existing controlMatchesTable and tab-order tests need no new assertions. They should build and pass unchanged, which confirms nothing else moved. I should still grep the project for any remaining ControlSpec use.